Several test files carry their own identical copy of a small helper that turns a UTF-8 literal into the code-page string the application uses. The journal print tests, table print tests, journal page tests and closure archive tests each define it, so the copies can drift apart. A new test that needs Czech text has to paste it again. I want one shared helper in the test support code, with every one of these files using it. Test behaviour must stay exactly as it is: the same expected strings and the same assertions.

In the journal print test file, a local function `Cs` wraps `platform::FromQ(QString::fromUtf8(utf8))` to turn UTF-8 source literals into the encoded strings that the builders produce. The expected title "Elektronický žurnál", the "Kopie účtenek" heading, the refusal message "Chybný formát souboru." and the plain-text fixture lines all go through it. The table print tests, the journal page tests and the closure archive tests each have the same four-line function. These copies are the whole problem. There is no bug, only duplication that will grow with every new test that asserts on Czech output.

I'll add a shared header in the test support directory, next to `LanguageScope.h` and `TestEnvironment.h`, that provides this conversion as `Cp`. Each test includes that header and drops its local copy. I'm choosing a support header over declaring the helper in one test and reusing it elsewhere because support code is already where these tests get common fixtures, and every affected file except the table print tests already includes from `support/`. I'm picking a new name instead of keeping `Cs` so that any file I miss fails to compile rather than quietly keeping its own version. The new helper has to do exactly what `Cs` does today: UTF-8 in, platform code page out through `FromQ`. Otherwise every expected string would change meaning.

Removing the local helpers exposes some names that could clash with a shared header or with each other. In the journal print tests, `WriteLines` is a very generic name, and it sits in an anonymous namespace next to whatever the support headers bring in. I'll rename it `WritePrintJournal`, which also says what it builds: a `TDataStream` journal file in the program directory, written with a given mode. In the table print tests, the helper called `Lines` shares its name with the `Lines` vector alias that the journal tests use, so I'll rename it `PrintLines` to keep the two apart. The journal page test also has an unused-looking `kModel` constant that can go. Its includes are slightly out of order, so I'll sort them and add `RegSimModel.h` there. It probably needs a look to confirm what now depends on that header.

Once `Cp` replaces `Cs`, a few long `EXPECT_EQ` initializer lists get re-wrapped. I'll keep their contents exactly as they are: same elements, same order. That includes the viewer print expectation with its `ze souboru:` line and the plain-text case with `ÚČTENKA 1` and `ROHLÍK`. It's an easy place to drop or reorder an element by accident, so I'll compare each list against the old one.

One edge case: `Cp` must encode at the call site, not when the header loads. The `title` member of the fixture is built in-class while `LanguageScope m_language{12000}` is active. Since `Cp` only converts the literal it's given and doesn't look anything up by language, the order of construction doesn't affect it. The English `ViewerPrint` check ("from file") doesn't use the helper at all, so it's unaffected. Literals that have a caret, like "Rohl^ík^^", still pass through unchanged, because the escaping happens in the builder and not in the helper.

No new test is needed. The existing suites are the check: every expectation that went through `Cs` must still pass with `Cp`. That shows the shared helper encodes identically and that the re-wrapped lists kept their exact contents. A clean build of all four files after the local definitions are removed confirms nothing still refers to the old name.